On Windows, paths picked in the open-files dialog or the folder browser come back written with forward slashes. The window then shows them differently from how the system and users write them. That output also does not match paths from other sources. Paths from these pickers should come back in the system's native spelling.

Right now QtPrompts::openFiles takes dialog.selectedFiles() as it is and puts it into the OpenFileAnswer. browseForFolder also returns QFileDialog::getExistingDirectory unchanged. Qt always spells paths with "/", so on Windows the user gets "C:/site/a.htm" where they would type "C:\site\a.htm". Probably the path helpers elsewhere work on the native separator, so feeding them slash paths gives inconsistent results, and the drop handling needs the same fix. I would rather convert once, at the point where a path leaves Qt, than teach every consumer to accept both spellings.

For that, QDir::toNativeSeparators is the right tool. It does nothing on Linux and swaps "/" for "\" on Windows. In openFiles I convert each entry of the list before it is split into fileName or a list. Any later check of files.size() still works, because the conversion does not change the count. A cancelled folder browse returns an empty string, and that stays empty. A test should check that a picked path, or a folder-and-name join built from one, uses the native separator.